The physical-drive subcommand sources and tests are not formatted consistently with the project's formatter settings. Some lines run past the column limit, continuation lines are misaligned, and include blocks are out of order. The files should match what the formatter produces, with no change in behavior, so that formatting checks pass and later diffs show only real edits.

In the replace-physical-drive test file, three lines go past the column limit. Two are in the braced list of `Case` entries in `ArgumentErrors`, one of which puts several cases on one line. The other is the range-for over device strings in `SendsTheDeviceAsTyped`. The formatter wants each overlong case on its own line, with a long message string wrapped under its argument list. It also wants the device list initializer moved to a continuation line. Nothing else is wrong here. The strings, the expected messages and the device names all stay exactly as they are, so the tests keep asserting the same error texts, such as the `strconv.ParseInt` messages and the `Invalid prefix` message built from `k_prefix_list`.

I'm running the formatter over the whole physical-drive group instead of hand-editing this one file. That way the sibling sources come out consistent too: the misaligned `pdutil::Report` continuations, the `<fmt/core.h>` include ordering, the `ZQ_JSON_RECORD` line and the table column alignment. Tweaking lines by hand would probably drift from the tool's output and fail the check again. Because only whitespace, line breaks and include order change, the existing tests are the verification. They should build and pass unchanged. The one thing to confirm is that no wrapped string literal gets split or re-concatenated, since that would alter the expected messages.